The button and LED controls still name their paint-state bits, style bits and system colours after the old Windows owner-draw and GDI constants (ODS_*, BS_*, COLOR_*). That leaks a foreign API's vocabulary into a Qt codebase. The names should follow the project's own naming convention, and the contact-sheet test needs to keep compiling against them.

The contact-sheet test builds a table of looks. Each look pairs a name with a state mask, written today as CImageButton::ODS_SELECTED, ODS_FOCUS and ODS_DISABLED. For the LED it keeps only the disabled bit, mapping it to CLedIndicator::ODS_DISABLED or 0. The ItemState enum in CImageButton is being renamed to kItemSelected, kItemDisabled and kItemFocus, with the same values 0x01, 0x04 and 0x10. So the work here is a mechanical rename. I am not adding a compatibility alias, because that would keep the Windows names alive, which is exactly what we want gone.

The LED side depends on CLedIndicator also exposing kItemDisabled. That likely sits alongside its kStyle* renames, but I still need to check its header. The other tests, the image-button source and its system-colour helper calls change the same way. Nothing in the behaviour should change. The contact sheet renders the same normal, pressed, focused, default and disabled looks at scales 1.0 and 2.0, so its existing output is the check that the rename kept every bit value.